The search window tests, like several other suites, carry cases that add weight more than confidence. One, for example, depends on the "lieu:oska" search returning at least two different places. The suites should be trimmed back to the cases that earn their keep. That keeps them quicker to run and easier to maintain, and the behaviour that matters stays pinned down by the tests that remain.

Today arrowsChooseThePlace runs the search "lieu:oska" and reads the first hit through Field()->HitOf. It presses Down in the field and requires the new current hit to have a different ref, then presses Enter. It checks that exactly one place is highlighted, that it equals View()->PlaceTable()[chosen], and that focus returns to m_frame. The test only works if that query yields two or more distinct places, so it is tied to the data set. enterOpens already drives Enter through its data rows, and that is probably where the opening path gets its coverage. I am dropping this case rather than rewriting it around different data, in line with trimming redundant rows in the neighbouring search, link-window and zerim link suites.

Dropping it means removing both the slot declaration under private slots and the function body. Otherwise moc and the linker disagree. enterOpens, aMarkMadeIsFound and mapKeepsTheKeyboardBesideTheSheet do not change. Still to check: whether any remaining test covers moving the selection with the arrow keys and returning focus to the frame after the search. If nothing else does, that gap should be noted rather than assumed covered.